The rule for when a recorded face hides something behind it is private to the face-depth code. Tests therefore cannot check exactly where hiding begins. A side no farther than a face's farthest corner, such as where two faces meet at an edge, must stay visible. We want that boundary stated in the header and open to tests.

Right now the hiding threshold lives in a file-local helper, HidingDepth, inside the anonymous namespace of the face-depth source. It returns nearest * 0.999f - 0.01f. IsHiddenBehindFaces compares recorded depths against it, but the header only says a face must be "nearer than eye depth nearest". That leaves out the margin for depth-buffer blur. Because of that, a caller or test has no way to know the exact edge. A test that hard-codes the formula would drift if the margin changes. So I am moving the function out of the anonymous namespace under a clearer public name, FaceHidingDepth, declaring it in the header, and pointing the IsHiddenBehindFaces comment at it. The arithmetic stays the same, and IsHiddenBehindFaces just calls the new name.

The test should pin the boundary at three values of farthest. A face whose farthest depth equals nearest does not hide. One at exactly FaceHidingDepth(nearest) does not hide either. One a single float step nearer does hide. The comparison is strict, so the edge value itself must count as not hidden.